The fault suites that check a silent desktop application (one that accepts a connection but never reads a large request, or answers too late) are very slow. They run against the built bridge and server and wait out the real send and read time-outs, which adds tens of seconds each. The same behaviour should be checked quickly, in-process, with a short time-out, and the full-length waits should be left to a single process test.

Today the bridge fault test AppNeverReadingALargeRequestDoesNotHangTheBridge starts the bridge and sends a large digest to an app that holds the first connection open without reading. It then waits out the 10 s send time-out and another 10 s read time-out, allowing 35 s overall. The MCP fault suite has the same pattern: a hang test with 15 s plus 15 s, and two tests for answers arriving at 14 s and 16 s. I plan to remove these from the fault suites and write comments pointing to the short in-process versions. The in-process `forward` already accepts a time-out as its last argument, and connectAndSendIPC probably does too, so the IpcClientTest `send` helper needs a time-out parameter that defaults to ipcTimeoutSeconds.

In this bridge forwarding test I use a FakeApp whose first connection is silent and held open, and a request of about one million characters. The comment describes that as the largest a frame may be, so the send is expected to wait out its time-out and then the read. With a 1 s time-out, the test should pin down three things. The large request yields `{"ok":false,"error":"ipc_eof"}`. The next small request gets `"after"`. The app records exactly one request, so nothing is retried.